The test tables for case conversion and track-number parsing are hard to read. Every case-conversion row repeats the full enum qualifier, so rows wrap onto two lines. The track-parsing table mixes inputs that should parse with inputs that should be rejected, one per line, with no statement of the rules. I want both tests tidied so each row fits on a line and the accepted and rejected inputs for track parsing are clearly separate. The rules they pin down must stay the same. Readable tables make future rule changes easier to review.

Two tests need tidying. The ApplyCase test walks a table of tuples: a rule, an input, a TCaseMode and the expected output. The TrackByte test walks a table of pairs mapping a text to an optional byte. Both work, but they read badly. Every ApplyCase row spells out TCaseMode::cmNone, cmLower, cmUpper or cmCapitalize in full, which pushes most rows onto two lines. The TrackByte table runs to over twenty lines, one case each, with the rejected inputs wrapped in std::nullopt and mixed into the same list as the accepted ones.

For ApplyCase the simplest fix is `using enum TCaseMode;` at the top of the test, so rows can say cmCapitalize directly. That is C++20. The neighbouring tests are switching to designated initializers for TExtractOptions, so the project probably builds as C++20 already, but I should check the build settings. I prefer this to a short alias for the enum, because the enumerator names then read exactly as they are declared. I will also shorten the rule strings so each row fits on one line. They only label failures, so their wording is free.

The capitalize row that checks that only a space separates words has a long input, "hello WORLD-foo  bar". I can swap it for a shorter one that tests the same behaviour: "ab CD-eF  gh" should give "Ab Cd-ef  Gh". It still covers a hyphen that does not start a word, a double space, and upper-case letters inside a word being lowered. The other rows keep their inputs and expected outputs: the accented bytes for lower and upper, the leading space, the digit-led word "4EVER", the letter after an accented one, and the empty text. So the tested behaviour does not change.

For TrackByte, I will split the cases by outcome. Accepted inputs go in a table of text and std::uint8_t, laid out several per line. Rejected inputs go in a plain list of strings checked against std::nullopt in a second loop. This makes it obvious at a glance which inputs parse, and it drops the std::nullopt noise from every rejected row. Comparing the returned optional to a plain byte with EXPECT_EQ relies on std::optional's mixed comparison, which works. A one-line comment above the table will state the rule: integers, "$" hexadecimal, a sign, nothing else around them, and no more than 32 bits.

Every case must carry over unchanged. The accepted ones are "07", "300" giving 44, leading spaces, "+3", "-1" giving 255, "$1F", "$ff", "-$10" giving 240, "$FFFFFFFF", "2147483647" giving 255, and "-2147483648" giving 0. The rejected ones are the trailing space, the empty text, a lone "+" or "$", "1a", "$1G", "0x10", "2147483648", "$100000000" and the leading tab. Keeping the quoted text in the failure message preserves the diagnostics, which matters for the whitespace cases.

The sibling test files are getting the same treatment: their case structs are becoming tuples and their helpers are being folded in. I should keep this file consistent with that style. No production code changes here. The tests still pin down the same rules, so they should pass exactly as before.